Sharing a document starts a background export that writes the viewer binary, reads it back and then uploads it. If no thread can be had for that export, nothing happens: the progress panel keeps showing "Preparing Document", no error appears and the temporary folder is never cleaned up. The user is stuck with a sheet that never finishes. When the background export cannot even start, it should fail the share at once, the same way an export that throws or fails does. The panel should show its usual error so the user can dismiss it and try again.

Today shareReplyReceived sets the panel status, creates a temporary folder and binary path, and queues exportAndUpload on the default global queue with a single block. exportAndUpload runs the export under runJob, turns an exception into an Error in the Fablemark domain with code -2 and the reason "export it", and then posts to the main queue. There it checks for cancellation and removes the temporary file, shows the panel's error if the export failed, and otherwise calls upload. Every outcome goes through that main-queue tail except one: the queue's async takes a second callback for a block that cannot run, and we don't pass it. So a job that never runs leaves the panel hanging.

The fix is to split the main-queue tail of exportAndUpload into its own function, exported, which takes written, the optional bytes and the error. exportAndUpload then ends by calling it, and the same function can also be reached from the queue's failure callback. In that callback I pass written false, no bytes, and an Error built just like the exception case, with domain kFablemarkDomain, code -2 and failure.reason(localized("export it")). That way a missing thread reads to the user exactly like any other export failure. Other exporters in the project are moving to the same pattern of a failure lambda passed as the async's second argument. I keep the failure path going through exported, and do not make it call the panel directly, so it follows the same cancellation check and temporary-file cleanup. It also hops to the main queue, which matters because the failure callback may be invoked on whatever thread discovered there was no thread to be had.

One edge case is a user who cancels before the failure arrives. exported already checks panel->canceled() first and removes the temporary file, so the failure is dropped quietly. The bytes are moved into the main-queue block, as they were before. The job is captured by shared pointer in both lambdas, so it outlives the failed enqueue.

A test should force the global queue to reject a block and check three things. The share panel should show the export error with the "export it" reason. The temporary folder should be removed. No upload should be attempted. It should also check that a cancel before the failure is delivered produces no error.